When one of the two computers' hot keys cannot be taken, the settings dialog says nothing. This happens when both computers are given the same key, or when the keyboard has no such key. The user sees the key in its field and assumes it works. The dialog should say which hot key is inactive and why, and should say nothing when both work.

Today InitSettings resets fLoadedVersion, sets up the key capture for both fields and loads the port options. Nothing reports what the last registration did. A per-port explanation probably already exists, since the tests expect messages like "Control+Alt+1 is not active: computer 1 uses it already". I plan to read it through InactiveHotKeyNote(port), which returns an empty string when that port's key is active. I'll add a static text control, kHotKeyProblemID, to the dialog. A new ShowInactiveHotKeys fills it with the non-empty notes, one per line, each ending in a period, and hides it when both notes are empty. I call it at the start of InitSettings. The label describes the keys as last registered, not what the fields currently show, because a newly pressed key only takes effect once it is saved and registered. The comment should say that.

The nib needs the new control, with ID HOTG 4, and the header needs both the ID and the method. A test should give both ports the same key and then give port 0 a key the keyboard lacks. It should check that each failure is logged once, that the label is visible with the expected text, and that the label is hidden when both keys are fine.